When someone edits or deletes an account code in the settings window, the edit or delete lands on whatever row now sits at the remembered row id. If another program has refilled the table since the window was opened, that can be a different account. The action should hit only the row the user actually saw. Otherwise nothing should change, and the user should be told.

Right now `AccountCodes::modify` reads "KOD" for the given rowid and returns 0 only when the row is missing. `remove` runs a bare DELETE by rowid, outside any transaction. A rowid says nothing about which account is stored there. After an import fills "account.dbf" anew, the same rowid can hold another code, and we would overwrite or delete that one. The customer register's writes can be guarded the same way, by comparing the stored number with the one the window showed. I'll follow that pattern here.

The account row has no single identifying field, and its name can change while the code stays the same. So the caller passes both the code and the name the window showed, and a row counts as the right one only if both match. I'll make that argument optional and defaulted, so existing callers keep compiling. One helper reads the row and returns its stored code, or nothing when the row is missing or doesn't match. `modify` and `remove` both use it. `remove` now needs a transaction, so the check and the delete happen together.

The window has to pass what it showed and handle a 0 result: reopen the list and warn with the affected codes. The test should check that a mismatch in name, or in code, leaves the row untouched and returns 0.